Hosts whose image libraries expect packed red, green, blue pixels get nothing usable from the colour fetch today. It returns blue, green, red with rows padded to 4 bytes, so each host must swap channels and strip padding every frame. I want a fetch that returns packed RGB directly, in one pass, with the same results and error codes as the colour fetch.

Today `FrameRing::CopyOut` copies the colour `CDibSurface` stride by stride, as stored: blue, green, red, with rows padded to 4 bytes. `CKolThermo::GetColor` passes that straight to the host. A host that needs RGB has to make a second pass over every frame to reorder bytes and drop padding. I'll add a second colour-ish `FrameKind`, `kColourRgb`, rather than a flag on `GetColor`, so the existing fetch stays untouched. It still goes through `CopyFrameOut`, so the lock, the frame lookup and codes 5 and 6 behave the same. In `CopyOut` both colour kinds pick `slot->colour`. The RGB branch needs width * 3 * rows bytes and treats a null buffer or null pixels as too small. It walks rows according to `bottom_up_rows` and swaps bytes 0 and 2 of each pixel.

Beyond this, I need `GetColorRgb` on `CKolThermo` and the C entry `KolThermoHost_GetColorRGB` in the host header, plus its implementation. Any export list probably needs a look too. A test should use a width whose row is not a multiple of 4, so padding matters, and check the channel order and both `KOLTHERMO_PARAM_FETCH_FLIPPED` settings against `GetColor`. It should also check that a buffer one byte short yields code 6 and an unknown frame yields code 5.